The panel currently keeps two separate records of which master volumes the processor plays. The live edits keep their own copy, which counts a value as played as soon as it is sent, before the processor acknowledges it. The processor mirror also learns from the link's answers, and the two can drift apart. Following a master volume the panel changed by itself should rest only on what the processor has actually acknowledged or answered to a read. A byte nobody awaited should not make the panel stop following.

Separately, the key change should fall back to natural whenever the processor does not accept it: refused, timed out, or never sent.

Today `LiveEdits` holds `m_playedMasterVolume`, an array of optional values, one per volume group. It fills in three ways: `writeGlobal` sets it in the Fader case before the send goes out; `masterVolumePlayed` takes it from `BulkTransfers::masterVolumeRead`, connected in `PanelSession`; and a handler on `connectedChanged` clears it when the link goes down. `followMasterVolumes` compares it with `m_state.masterVolume(g)` and writes wherever they differ. Meanwhile `PanelSession` already feeds every answered command into `m_mirror`, which is exactly the "what the processor holds" knowledge, kept a second time.

The root problem is duplication. The local copy records a value the processor has not confirmed. It also depends on a separate signal from the transfers. I'd rather have one source of truth: the mirror, which learns from acknowledged writes and from reads.

So `LiveEdits` takes a `const ProcessorMirror*` and asks `m_mirror->masterVolume(g)` in the follow loop. That lets me drop the array, `masterVolumePlayed`, the disconnect lambda, and the `masterVolumeRead` hookup in `PanelSession`, which passes `&m_mirror`. The loop still checks `m_link.connected()` and skips groups with no known value.

I make the pointer optional with a null default. Without a mirror nothing is followed, and the header comment should say so, along with the fact that a session that does not synchronise (ktv-ctl) knows nothing unless it writes. Keeping the argument before `parent` changes the constructor's parameter order, so other callers still need a look. The write comment in `writeGlobal` changes too: a value is now played once acknowledged.

On the mirror side, a few edge cases matter.
- A read answer beyond the fader's range must not count as known.
- Another group's address must not count, and neither must the power-on upper limit.
- A stray byte previously wiped the whole mirror. Now it should only doubt answers: master volumes stay known, because the panel corrects them by writing anyway.
- A fresh connection still forgets everything, since it may be another processor.

The key change builds its frame with `Command::keyChange(position)`. Its handler relies on `reply.answered()`, which now probably judges the expected acknowledgement itself, so a wrong answer, a time-out and a command never sent all start `m_keyFallback`.

Tests should pin down the mirror's rules:
- known after an acknowledged set, or after a read in range;
- unknown for a read beyond the fader, for another address, or for the upper-limit group;
- unchanged by `doubtAnswers`;
- cleared by `forget`.

The live-edit tests should check two things. A master volume is followed only after the processor has acknowledged or reported it. Nothing is written when no mirror is given.